The tiling test that walks a slice and a break under i3 is flaky on loaded machines. With ten-minute slice and break durations, the program can be held still long enough that the status strip's count is gone before the test sees it. The test also relies on the timers running out by themselves within a minute, which is fragile. Separately, the check that the window fills its tile can give up on a late-painted tile. The test should pass reliably on a slow, busy machine without losing what it checks.

Today the test starts the program with `durationInSeconds` and `breakDurationInSeconds` both at 600. After pressing Return it waits for `TimeSliceRunningState` and checks that the strip counts. Then it waits up to 60 seconds for `RateTimeSliceState`, and the same for `DefineTimeSliceState` after the break, both keyed off `before`. The comment still talks about twenty seconds, which no longer matches the values. The clock is working against us in two ways. A slice short enough to end inside the wait can also be over before a stalled program has shown the strip. A slice long enough to show the strip reliably cannot end inside the wait.

I want to break that tie. The strip needs to be seen counting, so the slice should be long: an hour each, so that no stall drains the count before `stripComesTo(true, ...)` looks. Once the count has been seen, I end the slice and the break on purpose with `runCommand("finish")` through the command pop-up, and assert that it succeeds. The next screen then follows from our own action rather than from a deadline. So the waits for `RateTimeSliceState` and `DefineTimeSliceState` can drop from 60 to 20 seconds, still generous for a busy machine. I probably need to check that `runCommand` exists in the fixture and that "finish" is accepted in both the running slice and the running break. If not, that has to be added elsewhere. Simply raising the timeouts would not work, because the tension between seeing the count and waiting for the end would remain.

The second flake is in `fillsItsTile`. It calls `desktop().waitForPicture(main, filled, 15)`, which probably polls captures without letting the program do its work, so a loaded machine paints the tile late and the wait can miss it. I replace it with `program.waitUntil` over 15 seconds. Each round captures `main` into an `optional<Screenshot>` and tests `filled` on it, so the program keeps running while we wait. The last capture is kept either way. `keep(step, picture)` and the later `EXPECT_TRUE(picture && filled(*picture))` therefore still see a failing picture for diagnosis, not an empty one.

Edge cases: `capture` may return nothing, and then the lambda must short-circuit before dereferencing, which the `&&` ensures. If "finish" lands before the running state has really settled, it could be lost. But we only send it after `waitForScreen` on the running state and after the strip check. The `before` marker stays the same, so the transcript window still starts at the Return.

The test as reshaped pins down that the strip counts during both slice and break, that ending each leads to rating and define respectively, and that the strip clears afterwards. The tile checks and the final `exit 0` stay as they are. I also update the comment so it states the hour-long durations and why "finish" ends them.